Loading a file's preview is one indivisible step today: check the folder's own previews and the user's cache, decode and encode a new preview if needed, then store it. Callers that want to show what already exists first and make the missing previews later, or store them at another moment, cannot do so. The folder-filling routine also builds its cache records its own way. Previews should be obtainable in separate steps, with one shared way of building a record.

LoadPreview first tries FolderPreview, then reads the user's cache. A damaged cache record raises EKestrel, which it swallows. If nothing is found, it stamps a TImageCacheItem with SetSource, fills it with a JPEG built by EncodeJpeg(MakePreview(path)), and writes it to the cache, ignoring write errors. FillFolderPreviews repeats the record building inline, but in a different order: it calls MakePreview first and SetSource only afterwards. So in that path the stored size and time come from after the read. If the file changes while it is being decoded, the record could look valid for content it does not hold.

I plan to split LoadPreview into three public steps. The lookup returns an empty TGraphic when a preview still has to be made. The record builder calls SetSource before decoding and fails the same way MakePreview does. The store step does nothing without a cache and ignores EKestrel on write. LoadPreview becomes the composition of these three, so its behaviour stays as it is. FillFolderPreviews switches to the shared builder, which fixes its stamp order. Its existing EKestrel catch still counts failures, and the record is still written under pictures[i]. I'm keeping the steps separate rather than adding flags to LoadPreview, because callers that defer decoding need the pieces themselves. The header needs declarations and comments for all three.

Tests should pin down several things. The lookup returns empty for an uncached file and the cached graphic after a store. A damaged record yields empty instead of throwing. Storing with a null cache is a no-op. LoadPreview's result is unchanged. The record's source stamp should match the file's state before it was read.